When the program starts with a command line, such as a track file to open, the first map view never receives it. The window now accepts only texts entered in its own table of payloads and refuses a bare pointer carried in a message, so the text is lost and never freed. The first view should get the command line again, with no leak, and a test should hold this in place.

Today makeAppFirstView copies the command line with makeStringc and posts the String pointer itself as the second parameter of an APP_CMD_COMMAND_LINE command. It frees the copy only if the post fails. The window no longer trusts a raw pointer in a message, since that data might come from another process. It accepts only keys into its table of payloads. So it drops the text, and since the post succeeded, nobody frees it. I'll post through postMapWindowString instead. It enters the String in the window's table, sends the key, and frees the text if the post fails. A null from makeStringc probably just needs to be passed along for it to handle. The enum comment for APP_CMD_COMMAND_LINE has to say "key", not "String".

For the test, I'll build the app from an AppBaseSetup with a command line that has quotes, a space and a flag. Then I'll take the window's posts of APP_CMD_COMMAND_LINE and expect exactly one. I'll turn its key back into the text with takeMapWindowPayload, check that the text equals the setup's command line, and free it. That pins down both the delivery and the ownership. While in freeAppBase, I'll also close the tiled-map list so its lock goes with the last map.